Dialogs such as the about box and the logout view each build their "确定" button and their caption close button by hand. They repeat the same picture ids, texts and colours every time, which invites drift. I want one shared way to get these standard buttons so all dialogs look alike.

Right now AboutBox and LogoutView each call host_.Add with VBS_PUSH and then host_.SetStrip with picture 20005 and 4 slices. Then they set the text "确定" and SkinColour 17, 17, 13 for the text colours. Both also place a close button at {kWidth - 32, 2, kWidth - 2, 28} with strip 20015. Any skin tweak has to be made in every dialog. Probably other dialogs carry the same copy too, and they still need a look. I'll put two helpers on SkinHost, since it already owns Add, SetStrip and skin_. The OK helper takes a rect, because its position differs per dialog. The close helper needs only the window width, because its geometry is fixed relative to the right edge.

Both helpers return the CVirButton&. That lets LogoutView still chain SetToolTip("关闭") on the close button, while AboutBox sets no tooltip. I keep the cancel button (picture 20006, colour 18) inline for now, because it appears in only one of these dialogs. A test should check that each helper gives the same id, style, rect, strip picture and slice count, text and colours as the inline code did.